Drawing with a cosmetic pen is slower than it needs to be, and long straight lines are the worst case. Skin frames and borders are mostly made of long level or upright solid lines, so this cost is paid on every frame repaint. Lines should draw noticeably faster while inking exactly the pixels they ink today. That means the same rounded pixel at each step for every slope and direction, the end point still left out, and dashed styles unchanged. The exact pixels matter because repaints are compared against what is already on screen.

Today a stroke becomes spans in three stages. CosmeticSpans sends every segment through WalkLine. WalkLine does a 64-bit division on each step to find the minor coordinate, then calls back once per pixel. The callback either extends the last span or starts a new one. Normalise then sorts the whole vector, copies every span into a fresh vector while merging overlaps, and swaps the result in. Finally PaintSpans calls PaintSpan once per span. A vertical line of n pixels therefore costs n divisions, n spans, a sort, a copy and n separate PaintSpan calls.

The division is the first thing I want to remove. The minor coordinate of step k is (2·k·across + steps) / (2·steps), rounded down, where steps is the larger of dx and dy and across is the smaller. I can carry it as a quotient and a remainder instead. The remainder starts at steps and grows by 2·across each step. When it reaches 2·steps, I subtract 2·steps and increment minor. Because across never exceeds steps, the remainder is below 2·steps before each addition and below 4·steps after it, so one subtraction per step is always enough. This gives the same integer as the division on every step. The case across == steps simply increments minor on every step. When steps is 0, the loop does nothing, as it does now.

Solid level and upright segments are the common case in frames. For these I can skip the walk entirely, and only when the pattern is empty, so the gap spans of dashed styles are never touched. A level segment becomes one span. Going right it is [a.x, b.x). Going left it is [b.x+1, a.x+1), which is the pixels from a.x down to b.x with the end excluded, matching the walk. An upright segment becomes one single-pixel span per row, from a.y up to but not including b.y. A zero-length segment falls into the level branch and pushes nothing, again matching the walk.

Normalise can skip the sort when std::is_sorted already holds, which is usual for a single stroke. It can also merge in place. The write index is never ahead of the read index, and I copy each span before writing, so nothing unread gets overwritten. The vector is then resized. This avoids a second allocation on every stroke.

In PaintSpans, a run of consecutive spans with identical x0 and x1 on rows that follow one another is an upright strip, and I can paint it with one PaintRect. Each pixel is still painted once, which matters for rops that read the destination. Spans that sit between others in the same row break the run, so I lose some merging there but never get a wrong result. I still need to check two things. First, that PaintRect aligns the pattern and applies the rop exactly as PaintSpan does row by row. Second, that every caller of PaintSpans passes normalised spans, as the comment I am writing assumes. I think they do, but both need a look.

The test should pin the rule itself rather than a few pictures. On a 25×25 canvas, draw from the centre to every point and compare the map against the closed-form formula for each step, with the end point left unset. That one test covers every octant, both tie-breaking directions, the level and upright shortcuts, and the zero-length segment.